Today a chart update can leave a card claimed up to date when it is not. That happens when the service sends a header of a build other than the catalogue's newest. It also happens when copying the container to this computer fails, for example on a full disk, because the update carries on without a usable backup. The update should refuse a header of the wrong build. It should stop, with nothing on the card changed and a clear reason given, unless a complete copy exists.

Right now acceptsHeader compares the header with the container on the card and nothing else. The chart name must match, the QV build flag must be set, and the build and chart version must not be older. It never looks at what the catalogue names as the newest build, so a header that is merely not older still passes. I'll pass the catalogue item's buildNumber and buildCode in and require both to match. A catalogue build number of 0 means it names none, and then the other checks decide alone. When RqUpdateJob refuses a header, it should log the header's chart, build, version and flags next to the catalogue's numbers, so a refusal can be explained.

backUp returns only a bool, and a false result is merely logged. I'll make it return a message, empty meaning success, so the job can fail with a reason and point at the folder. Even after a commit, a disk that ran out of room may hold a short file under the target name. So I'll hash what is written, read the copy back, compare its size and hash, and delete it on any mismatch. The QFutureWatcher changes to QString, and the folder path moves into a helper so the error text can use it. Tests need a data folder already filled to capacity, where the update must fail before touching the card. They also need headers of a non-newest build, which must be refused.